The frame hand-off between the streaming thread and the consumer loses frames whenever the consumer is slower than the stream. For a live source that is acceptable, but a file source should never lose a frame: the stream can simply be held back, as any pull pipeline does. Seeking is also wrong. A frame that was queued, being written or waiting for a slot before the seek can still reach the consumer as if it came after it, and the consumer cannot tell where a seek happened. Live sources should keep dropping the oldest frame after their grace, and those drops should be counted separately. Files should wait for the consumer with no time limit. A seek should discard every stale frame, refuse writes while it runs, and mark the first frame that follows it. The tests must prove all of this without hanging.

Today the hand-off has one behaviour for a full queue. The writer waits up to the grace set by SetWriterGrace, and then it takes the oldest ready frame's slot, which counts as dropped. A flush or a stop cuts the wait short. After a flush, the waiting writer gets a slot and its frame is handed on. The current test expects exactly that: after FLUSH, gotSlot is true, the consumer sees frame 4, and Dropped is 3. That frame was decoded before the seek, so it is stale. Handing it on is the bug I want to remove. It also shows that "a flush" is a single moment, with no window in which writes are refused.

I am splitting the writer's behaviour into two policies, WRITER_WAITS for files and WRITER_DROPS_OLDEST for live sources, instead of just making the grace longer. A long grace still drops frames eventually, and it hides the difference between "held back" and "lost". The consumer side already holds frames for a long time (the engine keeps a scene's last frame until it is shown), so file playback needs a wait with no bound. Live sources keep the grace. Their forced drops get their own counter, Overwritten, next to Dropped, because Dropped will now also count frames discarded by flushes. For a seek, a single Flush is not enough. BeginFlush and EndFlush have to bracket it: queued frames and the frame being written or waited for are dropped, BeginWrite returns nullptr in between, and the first commit after EndFlush carries bDiscontinuity.

The edge cases drive the design. A write that began before BeginFlush and commits after EndFlush must be dropped at commit, not handed on. That probably means the writer's slot has to remember which flush generation it belongs to. A plain Flush with nothing written for a while must still mark the next frame, however late it comes. A writer blocked under WRITER_WAITS must wake on a consume, on BeginFlush and on Stop. Missing any of these wake-ups would hang a file stream forever, so each one has to notify the condition the writer waits on.

In the tests I am replacing the raw std::thread and join with std::async and wait_for. With an unbounded wait, a lost wake-up would otherwise hang the whole suite. With wait_for, each release is bounded at 5 s: if the writer is still stuck, the test calls Stop so it can finish, and it fails with a message. I am also tightening the "prompt" bounds in the stop and drain tests from 30 s to 5 s, since these events should be near instant, and I am adding SCOPED_TRACE for the release kind.

The new tests need to cover four things. First, a slow consumer under WRITER_WAITS receives all 40 frames, whole and in order, with nothing refused, dropped or overwritten. Second, a waiting writer is still blocked after 300 ms and is then freed by consume, flush or stop. Only a consume lets it write, and after a flush, writes stay refused until EndFlush. Third, the stale write is dropped and only the first frame after the flush is marked: the consumer sees 30 marked, then 31 and 32 unmarked, and Dropped is 2. Fourth, the grace test's FLUSH case now expects no slot and nothing seen, and its NONE case expects one overwritten frame.

Other code has to follow. The stream manager probably has to choose WRITER_WAITS for files and the drop policy for live sources, and call the flush bracket from the graph's flush notification. The stream tests that used to expect lost frames from a slow owner now expect every frame, so their expectations change too. The header comment also needs rewriting, because it still says the streaming thread never waits long.